Clearing the alarm history or the event log in the history clearing dialog deletes every record on the controller at once, with no warning. A mis-click loses the whole log. The user should be asked to confirm first, and told which log is about to be emptied.

Right now clearChosenLog checks Alarm_Init and then Event_Init, and calls m_engine.ClearLog with TransferKind::Alarm or TransferKind::Event straight away. If neither button is checked, nothing happens. I want a yes/no question in front of the clear. The dialog already has m_hub; I need the MessageHub header so I can call m_hub.confirm(this, text). Going through the hub and not straight to a QMessageBox keeps the question answerable in tests, since the hub takes an answerer. The factory reset dialog gets the same guard.

I resolve the checked radio button once. That way the question can quote the button's own text, "<text>: every record on the controller is deleted. Go on?", and the TransferKind follows from that same pointer. With nothing checked I return before asking. A test should answer Cancel and check that no clear is sent and the question text names the chosen log. It should then answer Yes and check that the matching kind is cleared.